The command-building test data has grown redundant: two rows check the same thing, that a non-ASCII install path reaches the open command as its UTF-8 bytes. Trim the overlap so the table stays short and each row shows something distinct.

The data table feeds an install path and expects the exact "open ... alias bgm" bytes. Two rows check non-ASCII paths. "as the file system spells it" uses a path with a star and katakana. "outside the ANSI code page" uses an accented letter and an emoji. Both expect the path copied through as raw UTF-8, untouched before "/Sound/Kouka.mid". The second row is the stronger case: a four-byte sequence can only survive if no code-page conversion happens anywhere. So the first row probably pins nothing the second does not.

I am dropping the first row and keeping the second, along with the "blanks kept" and doubled-slash rows, which check other things. The test function itself stays the same. The same tidy-up touches the shared test helpers. An unused MIDI constant goes, and the playback tests compute the tune length inline. Whether those tests still need their closing "close bgm" sends needs a look against how the fixture tears down.